Future-tense infoitem queries now filter on both ends of the validity interval, with a lower bound on dbIni and a lower bound on dbFin. Without statistics the planner treats the two ranges as about equally selective and can walk the dbFin index. That index keeps nearly every row, because most rows hold for ever, while few rows begin after a moment. These queries should use the start-date index, so the future stays as cheap to search as the past and the present.

steerFilter already rewrites a filter so the planner picks the selective index. It scans the standalone words, records where the equality and "In" tests start, and marks them with a leading "+". When there is a node or leaf test, it also marks dbTal tests, so an attribute test doesn't beat a short list of leaves. Range terms on dbIni and dbFin get no special handling, so a filter like "dbIni >= 160 And dbFin > 100" reaches the planner as two similar ranges. The new tense filters produce exactly that shape for WillBe. A past query is bounded by dbFin <= p, which is selective, and that case should keep using the dbFin index.

I'll follow the attribute-term approach. While scanning, I collect the position of every standalone dbFin word, whatever operator follows it. I set a flag when a standalone dbIni is followed, after spaces, by '>', which covers both ">" and ">=". Only when that flag is set do I add the dbFin positions to the "+" set, before the sort. I check for a lower bound instead of any dbIni term because "dbIni < x" in Was or Is queries doesn't make dbIni the selective column. In those cases dbFin should stay eligible. The present tense, with dbIni < and dbFin >, is left alone. A filter with "dbIni < 400" and "dbIni >= 160" together still counts as a lower bound. The lookup stays case-insensitive and only applies to whole words.

Tests should check which index each shape uses, with and without statistics. A past range on dbFin should pick dbTabRam_dbFin. A future bound on dbIni, alone or with an upper bound, should pick dbTabRam_dbIni. The present should use neither. Node filters should still pick the node index, and dbTal plus a future bound should use both dbTal and dbIni. The planner test cases in the other file appear to cover this, so I should run them.